The whole-file difference has two loose ends. Its cap on the combined line count is a private 2^30 constant, separate from the class table, so nothing stops the two from drifting apart, and the int32 bounds it must respect are only stated in a comment. It also swaps the shared diff message sink on every call, only to hide an exhaustion message that its host reports anyway. I want one shared line limit whose bounds the compiler checks, and no sink juggling on this path. The short `src`/`tgt` names in `MarkChanges` should be spelled out.

Today `DiffSequences` rejects inputs against a file-local `kMostLines` of 2^30, checking `sourceCount > kMostLines || targetCount > kMostLines - sourceCount` so the sum never overflows. The comment beside it gives the real constraints: positions, classes and the frontier arrays' nx + ny + 3 entries are indexed by int32, and the class table numbers target lines from 2^30. That last point ties this number to the class table. Keeping a copy here means a change to the table's numbering would silently leave this check wrong.

I'll use the project-wide sequence-line limit instead of a local copy, keeping the same subtract-first comparison. Because the limit now lives elsewhere, the conditions that matter in this file should be checked by the compiler rather than only described. The backward sentinel, `kWholeFileSentinel`, is int32 max and must lie above every position. The frontier arrays need nx + ny + 3 to fit in int32. Two `static_assert`s state exactly those two facts. If the shared limit is ever raised too far, the build fails here instead of the search misbehaving. I'll also drop the "32767" from the sentinel comment, since the window's value belongs to other code and the number could go stale.

The second problem is `QuietDiffAlloc`. It installs a no-op sink through `SetDiffMessageSink` for the length of the call and restores the previous one in its destructor. It exists only because the allocator's exhaustion path used to print a message meant for the Diff export's user. That is a save-and-restore of shared state around every whole-file diff, just to undo a side effect. The cleaner fix is for exhaustion to surface only as an exception and let each host decide what to tell its user. I'll remove the guard entirely rather than keep it defensively. With it gone, the `catch (const std::bad_alloc&)` that rethrows `OutOfMemory` is the whole story, and I'll say in a comment that the engine's own blocks already raise `OutOfMemory` and that the host does the reporting. This relies on the allocator no longer writing through the sink. I still need to confirm that in the allocator code, and check whether `SetDiffMessageSink` has any callers left.

In `MarkChanges` I'm renaming `src` and `tgt` to `sourceSide` and `targetSide`. Nothing else changes. The empty-side path still memsets every record as changed. `PruneLines` still runs before the search. The budget is still `costBudget` when positive and `WholeFileCostBudget` of the kept counts when it is zero. The kept arrays are still released before `AlignChangeRuns`. Some lines get longer and need rewrapping, but there is no behavioral edit here.

Edge cases: an input exactly at the limit must still be accepted and one line over must throw `InvalidArgument`. The subtraction `kMostSequenceLines - sourceCount` is only reached once `sourceCount` is known not to exceed the limit, so it cannot wrap. An allocation failure anywhere in classify, prune, search or emit must still come out as `OutOfMemory`, whether it arrives as `std::bad_alloc` or as the engine's own throw.

Tests should pin three things. First, the boundary behavior of the line-count check. Second, that a forced allocation failure on the whole-file path yields `OutOfMemory` and sends nothing to any message sink; the fault-injection support the engine tests pull in should make that reachable. Third, that results for ordinary inputs are unchanged by the renames. The pruning rules are probably better exercised through the Diff export than by poking kept arrays directly, so the stage tests can keep only what they need to feed the search by hand.